A UTF-8 file that starts with two byte-order marks loses the second one when it is read, so saving it back writes different bytes. Only the first mark should be treated as the file's mark. Any later mark is part of the text and should survive a read and write round trip.

Today decodeText in the UTF-8 branch skips the first mark when there is one, then hands the rest to QString::fromUtf8. That function also swallows a leading U+FEFF, so a second mark disappears from the text. The fuzz target works around this. It computes twoMarks and excuses both the encodeText round-trip check and the streamed-equals-text check for such inputs. That excuse hides a real data loss. The fix belongs in the decoder, not in the fuzzer.

I decode the remainder with a QStringDecoder for Utf8, set to Stateless and ConvertInitialBom. That way a mark after the first one comes through as U+FEFF in the text. Then encodeText writes it back and the bytes match. I drop the twoMarks exemption so the fuzzer checks every input strictly again. readTextFileAsUtf8 must also keep the second mark in what it streams, or the streamed check aborts; that code still needs a look. For a unit test, two marks' worth of bytes followed by "x", "\xef\xbb\xbf\xef\xbb\xbfx", should decode to "\ufeffx" with the mark flag set.